The preferences window decides what its controls mean deep inside its message handling, and none of that can be checked without opening a real window. Today nothing guards which chime sound row and part a control id belongs to, which option each check box switches and what else a click must do, how the auto-hide slider maps to milliseconds, which row stays selected after a delete, when switching an event on requires re-sorting the list, or which language a list entry stands for. These decisions should be plain, window-free logic with unit tests, so that reworking the dialog cannot quietly break them.

The preferences dialog probably works these rules out inline in its command and page handlers. It identifies a sound control by offsetting from SoundCheckId, which the header notes runs "to 2136" across quarter, half, three quarters and top. The option check boxes, the slider and the language list are probably handled case by case in the same way. The only way to test any of this is to drive the dialog through its test-only Control accessor. Because I am moving the dialog onto a paged base with TrackBarMoved, TrackLabel and OnPageNotify hooks, now is a good time to pull the decisions out into the preferences module and test them on their own.

For the sound rows I want a two-way mapping between a control id and a (row, part) pair. Each part's ids start at its quarter control and run one per row through the four SoundRows. A small table of first ids per part covers both directions without a switch. The lookup has to reject anything outside a part's four ids. I also want a declarative table of the seven option boxes: the control id, a pointer to the bool member of TOptions it flips, and a side effect. The tray icon box needs the tray refreshed, and the chime and tower clock boxes need the sound rows refreshed, since SoundRowUsable depends on them. A table like this is better than a growing switch because the click handler can look up the box once and do the same thing for all of them. The test can also compare the table entry by entry, including the member pointers.

Each remaining helper is small but has edges. Slider position to interval is the inverse of IntervalPosition. It should clamp to 0..IntervalSteps and multiply by 100, so a negative position gives 0 and anything past 20 gives 2000. For the selection after a delete, I keep the same index when a row still sits there, fall back to the last row when the deleted one was last, and return -1 for an empty list. Switching an event off only deactivates it. Switching it on activates it and updates its trigger, and it reports true only when the trigger's day changed, because that is the only case where the earliest-first ordering from EventRowBefore can break. For the language list, index 0 is the built-in English. Any other entry is resolved through TMultiLanguage::LanguageOfEntry and is not built in.

Other code has to follow. The header needs the new declarations plus optional, and both the logic and its test need resources/uResourceIds.h. The resource id for the five-second always-on-top box gets a cleaner name, IDC_PREFS_AOT_5S, and the dialog's AOT5sId must use it. The event window's glyph tags should use the named IDH_EVENT_* constants rather than bare numbers. The dialog itself then calls the helpers from its handlers.

The tests need to pin down the following. A sample of sound ids across all parts and rows must round-trip through both directions. The id just before the first check, the ones just after the top check and the top stop, and an unrelated box must belong to no row. Since the test expects the id after the top check to match nothing, I still need to check that the resource ids leave gaps between the parts' ranges. The option table must have exactly seven entries with the expected flags and effects, and a sound control id must not count as an option box. The interval must be checked at a position inside the range, at zero, below zero and above the top.

For events and languages, the test should cover RowAfterDelete for a middle row, the last row, an empty list and a single row, including a deleted index larger than the count. It needs a fixed test clock and two inactive daily events. Yesterday's event must move to another day and report true when switched on. An event still due today must report false either way and stay inactive after being switched off. Finally, index 0 must give built-in English, and a decorated entry must give "deutsch" and not be built in.